The test that checks the host CPU feature word against the compiler's own detection has six nearly identical assertions. When one fails, the message gives only two booleans, with nothing to show which feature disagreed. Adding another feature means copying the whole assertion again. I want the test to stay as strict as it is: each feature is set only if the CPU supports it and the disable environment variable does not turn it off. Any mismatch should name the feature that failed.

Right now the test reads `features`, works out a `disabled` mask from the environment variable via `disabled_cpu_features`, and calls `__builtin_cpu_init()`. It then runs six separate `EXPECT_EQ` calls. Each one compares `(features & cpu_feature::X) != 0` with a small lambda, `expected`, which returns `(disabled & feature) == 0 && supported`. The logic is right. The trouble is that a failure prints two bools plus a source line, and that line is one of six lookalikes. Also, the feature constant and the `__builtin_cpu_supports` string have to be kept in step by hand in every call.

My plan is to replace this with a local table of pairs. Each entry holds the `std::uint64_t` feature bit and the result of `__builtin_cpu_supports(...) != 0`. One loop then asserts each entry and streams `"feature bit " << check.feature` into the failure message. I normalize with `!= 0` because the builtin returns an int, not a bool, and the struct field is a bool. A nonzero value would convert anyway, but the explicit comparison makes the intent clear. I am removing the lambda, since its one expression reads fine inline. The builtin calls still happen after `__builtin_cpu_init()`, because the table is built after that call. That ordering matters for the builtin.

I considered putting the builtin string in the table so the message could show something like "avx2". But `__builtin_cpu_supports` needs a string literal, so the call has to stay spelled out in each initializer. The bit value is enough to identify the feature. The assertions cover the same six features with the same condition, so the test still pins down both detection and the effect of the disable mask. No other code has to change for this.